A channel that has a squelch tone but no transmit tone is exported to CSV with the tone mode "TSQL-R". Other programs read that as reverse squelch (open while the tone is absent), so the channel behaves wrongly after import there. Export it in a form those programs understand, and keep the round trip through our own import lossless.

Right now rowValues has dedicated branches for a missing transmit tone. A CTCSS receive tone writes Tone "TSQL-R" with rToneFreq. A DCS receive tone writes "DTCS-R" with the receive code and polarity. The generic cross branch after them already describes each side as "", "Tone" or "DTCS". So the simplest fix is to drop both special branches and let these channels fall through to it. They then export as Cross with a CrossMode of "->Tone" (or "->DTCS"), which is the unambiguous spelling. I'll leave a comment saying why TSQL-R and DTCS-R must not be written. While there, the matched-DCS branch should also fill RxDtcsCode.

The RowReader still has to accept "TSQL-R" and "DTCS-R", because files written by earlier versions of this program use them. I'll note that in a comment instead of removing the branch. I still need to check that the reader's Cross handling rebuilds a receive-only tone from "->Tone" and "->DTCS".

In the export test, channel 1 should now read Cross with crossmode "->Tone". The 67.0 squelch tone should sit in the column after rToneFreq, probably cToneFreq, and rToneFreq should fall back to 88.5. The test should also confirm that importing gives back the same image.